When I change a display setting while the plug-in window is open (FFT size, overlap, decay, slope, view mode, scope scale, time division, spectral colouring), a project saved before the window closes still holds the old values. If the host restores state while the window is open (undo, A/B compare, revert), the window keeps showing the old settings and later hands them back, undoing the restore. A host that hides the window by unmapping it also leaves the views analysing and painting for nothing. The saved project should always match what the window shows, restores should show up at once, and a hidden window should cost nothing.

Today a pick on one of the analysis pills, or a keyboard cycle through them, changes the spectrum analyser and writes the settings file through SettingsStore::saveDisplaySettingsToFile. The processor's own copy of the display settings is not touched at that moment. As far as I can tell it is only updated when the window closes, so a project saved while the window is open holds whatever the processor had before. The same gap applies to the spectral-colour toggle, the view mode, and the values that applyDisplayState, applyScaleValue, applyDivisionValue and applySpectralColoringValue pull out of a preset.

I will give every one of those paths a single helper, storeDisplaySetting(key), which calls pluginProcessor.setDisplaySetting(key, createDisplayState()[key]). Reading the value back out of createDisplayState keeps one serialisation. The value the processor stores is then exactly what a preset or the closing window would write, and I avoid converting each setting by hand a second time. The pick lambda gains a key argument so each pill names the identifier it feeds. It captures that identifier by reference, which is fine as long as the DisplayState identifiers are long-lived constants. That is probably so, but I should check. In applyDisplayState I call the helper only inside the branch that accepted a value. A preset whose FFT order is not a whole number is then neither applied nor stored, and the test table should say so per case. The footer bar's own pill handlers need the same treatment in their file, as does setViewMode.

The second half is host restores while the window is open. I will have the processor keep a count of restores. The editor remembers the count it last applied and, on each timer tick, reapplies applyDisplaySettingsFromTree when the count has moved. Otherwise the window would keep the stale values and push them back on close. Comparing the count is cheaper and simpler than diffing the tree every tick. In the constructor I take the count before reading the tree, so a restore that lands in between is picked up again on the first tick rather than lost. Reapplying also goes through storeDisplaySetting. That writes the same restored values back into the processor, which is harmless but worth keeping in mind.

Third, some hosts hide a plug-in window by unmapping it without hiding any component. The visibility check in AudioVisualizerBase therefore still sees the views as shown. I will poll WindowMapState::isViewable in the timer and push changes to the spectrum analyser, oscilloscope and metering panel through setWindowViewable. Because it only reacts to a change against the cached windowViewable, the views are not poked on every tick. Polling is the only option when nothing tells the component. A view that is not viewable may drop queued audio, as it already does while hidden.

Elsewhere, the destructor should also switch the reference off, next to ending auditions. Once the window is gone nothing can turn it off, and bounces would carry the side chain instead of the mix. The header gets the new members and declarations.

Tests should pin down four things. After a pill pick or keyboard cycle, the processor's display settings hold the new value. Preset cases with rejected values leave the key unstored. A bumped restore count makes the next timerCallback update the pills. Closing the editor leaves the reference, the auditions and the sink registry cleared.